The setlist's slot menus can only be refilled from a preset combo box widget: callers, and tests in particular, must build and fill a QComboBox just to hand over preset names. The setlist should instead accept the library's preset names directly, in preset-number order.

Today Setlist::slotPopulateSetlistMenus and slotRefreshSetlistMenus take a QComboBox pointer. A local helper, itemsOf, copies the combo's item texts into a QStringList, which the functions pass straight to m_model. The model already works on names, so the widget is only a carrier. That couples the setlist to the main window's menu widget. It also forces the tests to create a QComboBox and addItems to it just to hand over names. I will change both slots to take a const QStringList& and forward it unchanged, and drop itemsOf. The header declaration needs the same change, plus a comment saying the names come in preset-number order.

On the library side, the signal that feeds these slots should probably carry names rather than the menu, and the menu itself should be filled from that same list. That part still needs checking in the library and main-window code. Duplicate names, such as two presets both called "Twin", must keep their separate positions. The tests should keep pinning that the slot picks the right index: with X, Twin, Twin and a saved "Twin", slot 1 selects index 2. They should also check that the "names" and "fill" steps behave as before when the names are passed as a plain list.